The command-line page tools trust the page and button counts stored in the configuration file. A huge or nonsensical stored value can make them size a great deal of memory and work, and it is used silently. They should bound those counts the same way the bar window does, and say once, on the error stream, when a stored value was out of range. Related problems should also be fixed:
- The page count given on the command line is accepted loosely.
- Adding a page is allowed past the maximum.
- A missing file can still be backed up and then created.
- A stored recent-files count sizes the renumbering work without any limit.

Today `ReadShape` takes the button count and page count straight from `ReadSettingInt`. Whatever the file holds flows into every renumbering and page move. A corrupted or hand-edited `PageCount` of millions would drive the loops and allocations. Only the button count gets a fallback, to 16 when it is not positive. The window side is gaining `ReadPageCount` and `ReadButtonsPerPage`. These clamp pages to 1..kMaxPageCount and buttons to 0, 16 or 21, and they can fill a notice string. I'll have `ReadShape` call them with an empty file name and no notice, so the tools and the bar agree on the shape of the file.

The notice itself should appear once per command, not once per read. `ReadShape` runs both in the check and again inside the locked change. So I'll report separately. A small `ReportBoundedCounts` reads both counts against `ini.Document()` with the real file name and writes any notice to `err`. Rather than touching each command body, I'll wrap every `ConfigCommand::run` at the end of `PageCommands()`, so new commands get it for free. The notice goes to `err` but does not change the return code. A bounded value is still a usable value.

The `page-count` command currently uses `ParsePageCount`, the window's forgiving parser. It takes the leading digits, ignores trailing junk and clamps. That suits a typed field, but in a tool it hides typing errors. I'll add `PageCountArg`, built on `NumberArg`. It refuses anything that is not a whole number, and anything below 2 or above kMaxPageCount, with a message that states the range.

The command that inserts a page only checks the page number against the current count. Once the bar already has kMaxPageCount pages, adding one produces a count the readers would clamp away, and the last page's buttons would probably become unreachable. The check should refuse with a `Refusal` naming the count. Because `Change` runs the check both before and under the lock, this covers the file changing in between too.

`Change` currently copies the file to its backup before calling `Modify`. That has two problems. A backup is made even when the check under the lock then refuses. And the copy is taken outside the lock, so it may not match what gets rewritten. The fix is to pass the backup name into `Modify`, so it copies under the same lock and only when it writes. That needs a second parameter on `TNewIniFile::Modify`, which I still have to check and add. Separately, with no file at all, a backed-up command should fail with "Cannot open file" rather than create one. I'll test `std::filesystem::exists` first. The existing handler for `std::runtime_error` in `Change` probably reports it as it does other failures, but I'll confirm. Commands without a backup keep their current behaviour.

`RenumberRecent` reads `MruCount` and loops that many times. The list never saves more than 30, so I'll cap it with `std::min(..., 30)`.

Tests should pin these cases:
- A stored PageCount above the maximum is clamped, and exactly one notice appears on `err`.
- A stored ButtonCount of 17 yields 16, with a notice.
- `page-count` refuses "1", "5x" and kMaxPageCount+1.
- Inserting a page at the maximum is refused, with no backup left behind.
- A refusal under the lock leaves no backup file.
- A missing configuration file is not created.
- A very large MruCount finishes quickly and renumbers only real entries.